Computing a chart currently hands back a bundle of display strings: sign names, "(R)" labels, cells joined with "\r\n", formatted birth details and so on. The calculation and its presentation are tangled together. Arudha placement even re-parses the ascendant's sign out of text and quietly skips a house when the parse fails. Tests have to count line breaks to check anything. I want the chart computation to return plain, typed astronomical results: signs, longitudes, retrograde flags, arudha and lagna placements. All wording and formatting should live with the text output. The tests should check the astronomy directly rather than strings.

Right now `ComputeChart` fills a `ChartResult` that is mostly text. It carries `bodyText` and `bodyLabels`, and `signCellText` with entries like "\r\nSun\r\nMercury (R) \r\nRahu". It also has `markerCellText`, `bhavaLagnaText` ("12 Can 35"), `bhavaLagnaDetails` with Sanskrit and English names, and `FillDetails` copies the birth data into `dobText`, `tobText`, `latitudeText` and the like. `PlaceArudhas` gets the ascendant by calling `SignOfText` on the ascendant's text, returns early if that yields nothing, and passes the lord's name and the whole text array into `HouseArudha`. That function returns an optional and a house is skipped on failure. So a formatting quirk can silently drop arudhas, and anything downstream must parse strings back into numbers.

The cause is that formatting happens at the point of computation. I'll have the chart hold numbers and enums. It gets `bodyLongitude` and `bodySign` indexed by `Body` (`PerBody<Sign>`), and `retrograde` per body. Each of the three special lagnas becomes a `Lagna` with a longitude and a sign. `arudhaSign` becomes an array of `Sign`, plus `firstLordSign`. Each sign gets a `MarkerList` holding `Marker::Arudha`, `Marker::Lord`, `Marker::Ghati`, `Marker::Hora` and `Marker::Bhava`. With the ascendant's sign available as a `Sign`, `HouseArudha` can take the house, the ascendant sign and the body signs and return a plain result, with no failure path. I could keep the text fields and add typed ones beside them, but then the two can drift apart. It would also leave the parse-back inside `PlaceArudhas`. Moving the strings out is cleaner. The text writer takes the chart plus a separate bundle of display texts.

The order in which markers go into a sign matters, because the display lists them in order. `PlaceArudhas` runs first. For house 1 it adds the arudha and then the lord. Ghati, Hora and Bhava follow in that order through a small `PlaceLagna` helper. That helper computes `SpecialLagna` from the Sun at sunrise and the minutes elapsed at a given rate, takes its sign and adds the marker. The total comes to 12 arudhas plus one lord plus three lagnas, which is 16, with exactly one Bhava.

Now for the edge cases. At birth exactly on sunrise, all three lagnas equal the Sun's longitude at sunrise and land in the Sun's sign. So that cell must end with Ghati, Hora, Bhava, after any arudhas already there. For a pre-dawn birth the count runs from the previous day's sunrise. Polar days still substitute sun times. Neither depends on text, so those tests only change type.

Every test file using `ChartResult` needs updating. The text output and the special-lagna tests change too, and so does whatever still includes `Notation.h` for these helpers. That header now gives way to `Angles.h` for `Normalize360` and `SignOfLongitude`. The old Bhava check had a puzzling `- 180.0 + 180.0`. I'll state it as plainly `826 * 0.25` degrees past the Sun at sunrise. I'll keep the "12 Can 35" value only as a comment, since formatting is no longer this layer's job.

The tests should pin down several things. The night-birth lagna sign is Cancer. The three sunrise lagnas are the last three markers in the Sun's sign, in the order Ghati, Hora, Bhava. There are 16 markers in all, with one Bhava, and it is the last in its sign's cell. The first house's arudha cell starts with an Arudha marker. Every body longitude falls in [0, 360) and agrees with its `bodySign`. Ketu sits 180° from Rahu. Mercury, Jupiter and Saturn are retrograde on 1 July 2020, with Rahu in Gemini. For the daylight-saving test, comparing `bodySign` and longitudes within 1e-9 replaces comparing the formatted body strings.